Every place that reads a little-endian size or a four-character id from an AVI file does it by hand: it declares a small byte buffer, reads into it, compares the byte count, then decodes. Each site checks for short reads in its own way (exact match, `got < 4`, `got < 8`), and that is easy to get subtly wrong near a truncated end of file. I want one uniform way to read a 32-bit field or a chunk id at a position, one that clearly reports "not all there". Behaviour on truncated files should stay exactly as it is.

Today the scanner reads fixed-size fields by declaring an `unsigned char` array, calling `read_at` on it, comparing the returned count, and then decoding with `read_le32` or `to_fourcc`. `find_movi_list` reads eight bytes at a time and gives up if it gets fewer. `only_old_index_from` reads eight bytes and branches three ways on `got`. `set_up` reads scale and rate together. `chunk_fits_before_known_id` does two four-byte reads. `write_fields` rewrites the RIFF size when the read is short or the value differs. `finish_check` and `strip_index` elsewhere repeat the pattern, and `strip_index` writes the literal offset 4 where `riff_size_offset` exists.

The cause is not one bug but the repetition itself. Each site encodes "was the field fully present" slightly differently, and in `only_old_index_from` the meaning of `got < 4` versus `got < 8` is only clear from a comment. I will add to `TFileIO` two readers, `read_le32_at` and `read_fourcc_at`, that return an optional. Each is empty unless all four bytes could be read. Then every call site states its intent directly. A larger "read header" helper returning both fields would fit `find_movi_list`, but most sites need only one field, and an eight-byte read would bring back the partial-read case. So I will keep to single four-byte fields and read size and type separately.

I need to check that the semantics carry over one for one. In `find_movi_list`, needing both the size at p and the type at p+4 is the same as needing all eight bytes. With `s` as `std::uint32_t` the final cast goes away, and `p += s` still widens into the 64-bit position. In `only_old_index_from`, a missing or wrong id gives false. An id present with no full size field gives true after `old_index_test_passes`, as the old `got < 8` path did. In `set_up`, scale and rate are only taken when both are readable. That needs the rate field's own offset, four past `dw_scale_offset`, rather than `rate + 4`. In `write_fields`, comparing the empty optional to `riff_size` is unequal, so a missing field still gets rewritten. I will say so in a comment, because the comparison looks like it ignores that case.

In the other file, `finish_check` becomes `value_or(0)` for the declared index size. That matches the old "short read declares nothing", though it now reads from `old_pos + 4` and no longer requires the id bytes too. Those bytes are already known present, since `old_at` was found there, but that is worth a quick look. The list-size comparison uses the optional equality directly. `strip_index` keeps the old RIFF size as a number and re-encodes it with `write_le32` for the rollback. It also switches to `riff_size_offset`.

Two things about the new readers need care. They must report failure on any short read, not only on zero bytes, or every truncation check changes meaning. They also must not disturb the file position differently from `read_at`. `write_fields` and `strip_index` seek explicitly, but other callers may rely on the position. That needs a look in `TFileIO` before I commit to it.

Tests should pin truncation at each boundary: a file ending two and six bytes into a chunk header while searching for movi gives nullopt. An idx1 id whose size field is cut off still counts as "only old index" when the index test passes. A cut-off rate field leaves the default scale and rate. A RIFF size field that is missing, or wrong, is rewritten, and a correct one is left alone. A failed truncate in `strip_index` restores the original RIFF size bytes exactly.